The string grid ignores the widget's layout direction. When it is set to right-to-left, the grid still draws its columns from the left edge. The mouse still hits cells counted from the left, and the Left and Right keys still move as they do left to right. Column sizing and moving, the sizing and move marks, and the in-place editor all keep the left-to-right placement.

A right-to-left grid should be the exact mirror image of the left-to-right one. The fixed columns should stand at the right edge, each grid line should sit left of its column, and hit-testing, dragging and the arrow keys should follow the columns as they run. This matters for right-to-left languages, where the current grid reads backwards.

Today every piece of horizontal geometry in the grid counts x from the client's left edge. That covers calcDrawInfo's axes, cellRect, calcCoordFromPoint, drawLines, drawCells, the sizing and move marks, and calcSizingState. That holds no matter what layoutDirection() says, so the columns, the lines after them and the fill beyond the last column all hug the left side. The same left-based x is what the mouse handlers feed back into the layout, so nothing has to agree with anything else yet.

I want to keep the layout logic exactly as it is and mirror only at the boundary between logical and screen pixels. Rewriting each axis walk to run from the right would touch every loop and risk subtle off-by-one drift. A small set of helpers is enough. mirrored(Rect) maps a logical rectangle to its screen position with w - right and w - left. logicalX(x) maps a screen pixel back with clientWidth() - 1 - x; the -1 is there because it maps a pixel column, not an edge. mirroredIn does the same inside a given area, for descendants that lay out parts of a cell. drawTextBiDiModeFlags swaps left and right alignment, leaves centring alone and adds DT_RTLREADING. Left to right, all of these return their input unchanged, so the existing behaviour holds.

Outgoing geometry gets mirrored. That covers cellRect's result, the line rectangles in drawLines, the fill beyond the last column, and the cell rectangle passed to drawCell and used for the raised fixed edges and the focus rect. drawCells keeps walking `where` logically and tests m_paintRect against the mirrored `shown`. Incoming x gets logicalX: calcCoordFromPoint, calcSizingState, the sizing position in mouseMove, and moveAndScroll for column moves. mouseMove stores a logical m_sizingPos, and drawSizingLine converts it when painting. scrollTimerTick needs care. calcCoordFromPoint already converts its x, so it must get the raw mouse x, while moveAndScroll needs the logical one. Converting once up front would flip the point twice.

Several edge cases follow from mirroring. The row-select focus rectangle spans two mirrored cells, so left and right must be taken as min and max, since a's left is no longer the smaller. The move mark in drawMove goes on the far side of the target when the column moves on, and right to left that side is the left edge, so the choice flips with rightToLeft(). In invalidateGridRect, the fixed boundary line must be the mirrored x, and the extra line width widens the area leftward instead of rightward. The arrow keys are swapped into a separate `move` value before both switches, so `key` itself still reaches the handler unchanged.

Things also move when nothing is clicked. A LayoutDirectionChange event needs a full invalidate and the in-place editor repositioned. Right to left the cells are anchored to the right edge, so resizing the viewport moves them, and the editor has to follow on Resize too. The header notes should state that every rectangle and point the grid gives or takes is in screen pixels. Subclasses that paint inside cells, such as node lines and filter glyphs, probably need to use mirroredIn as well.

Tests should pin several things. Each right-to-left cellRect should equal the mirror of its left-to-right rect, and mouseCoord should find each cell at both its left and right edge pixels. The area left of the last column should yield -1. Left should advance the column and Right should bring it back. A grab of the right-to-left viewport should match the horizontally mirrored left-to-right grab pixel for pixel, with default drawing off because the raised edges are lit from the left. Dragging a column's left-side line leftwards should widen that column.